Cards are written to the sites file when they are made, but nothing checks that this holds when the real program dies without warning. If the program is killed just after a card is made, that card should be there at the next start. There is a second case: the file found at start cannot be read whole and cannot be copied aside, so the save of a new card fails. A kill after that should leave the file byte for byte as it was, and the next start should show what the file held. A lost or garbled card file costs users their saved sites, so both cases need a test against the running program.

The desktop test suite already drives the built program through `ProgramProcess` on a virtual display, with an HTTP server that counts requests per path. The in-process card tests cover failed saves: a read-only folder, a full disk, a card marked unsaved. What none of them shows is the result after the process is actually gone. Only a real SIGKILL proves that the write reached the disk and was never just held in memory, and that a refused write did not leave a half-replaced file. So I want a `cardsSurviveAKill` test in this suite and not another fixture case.

The first half starts the program under a `TestHome` and waits until `ReadWindowState` on windows.json lists a first window with bulbs. That means the start page has loaded and its state has been recorded, so Ctrl+D has a page to make a card of. I then press Ctrl+D and Return to take the first design, and poll `ReadSitesFile` until it holds one card. Only then do I kill the process with `::kill(pid, SIGKILL)`, which needs `<csignal>`, and wait for it to exit. The card read back must have a URL ending in `StartPage`, and I keep it as `made` for the last comparison.

The second half builds the failing case. Appending "left over" after the last card makes the file one the program keeps aside before replacing it. Creating a folder at `SitesFileCopyPath(sites)/kept` means the copy has nowhere to go. I save the damaged bytes first, start a second program, and wait for the start page to be requested again, since the window comes back after the kill. The hard part is knowing when the failed save has finished without any reply from the program. Pressing F5 after Ctrl+D and Return helps here. Keys are handled in order, so a fresh request for the page means the card step has already run. Once that request arrives, I kill the process.

After that kill, the file must equal the damaged bytes exactly. The blocking folder must still be a directory, because a program that removed it in order to write its copy would also pass the file check, and I want to rule that out. I check with `QFileInfo::isDir` and leave removing it to the `TestHome`.

For the last step I use a `ShellFixture` built with `CardsGlobals{15, 15, sites}` instead of a third process. It reads the same file in-process and lets me compare `CardCount()` with 1 and `CardList(1)` with `made`. Those two checks say the trailing bytes were ignored on reading and the card from the first run is intact. This needs the includes for the sites file, the card types, the window session reader, the shell paths and the shell fixture.

Timing carries the most risk. Every wait uses `LoadTimeout`. The counts of start-page requests are taken right before each step, so page loads from the earlier run, or from the restore itself, cannot satisfy the later waits by mistake. The kill helper returns whether the process exited, and the test checks that value, so a process that outlives SIGKILL fails loudly instead of letting a later step read a file that is still open.